If a FIFO (or some other non-regular file) sits where the converter dialog expects its character table, opening the dialog hangs. The dialog reads the file unconditionally, so the window freezes waiting on the pipe. The dialog should instead treat such a path like a missing file. It should show its usual "cannot read" warning, open with an empty list and never block.

Right now FormCreate builds a QFile from the path, calls open(ReadOnly) and then readAll(), and passes the bytes to parseConversionFile. open() on a FIFO blocks until a writer opens it, so the constructor never returns. The only failure cases it catches are an empty path and a failed open. I'd rather not add a stat check in front of the open inside the dialog. The other file readers probably need the same guard, and the project seems to have a shared Platform::FileReadError for this. So I'll route the read through a readConversionFile helper that returns either a parsed ConversionFile or a FileReadError. It refuses anything that isn't a regular file, and anything over a page limit, without opening it. The helper still needs writing or checking elsewhere.

An empty path stays an error with no read attempted, by defaulting the variant to FileReadError. Any error shows the same warning text as today. On success the per-line error messages and the m_encodings assignment work as before. The test should create a FIFO named znaki.txt and build the dialog on it. It should check that exactly one message appears, that its caption is "Konwerter: błąd", and that FromList is empty. Above all, the test must finish instead of hanging.